The test server helper that runs a single SQL query as the server, `scalarAsServer`, still uses the raw SQLite statement wrapper and the connection's native handle. The server's database code is moving behind a connection interface that does not depend on SQLite. This helper should go through that interface like the rest of the server, so tests no longer rely on SQLite internals.

Right now `scalarAsServer` opens the account through the registry, acquires a lease, and builds a `server::Statement` straight from `lease.db().handle()`. It steps once and returns column 0 as text, or an empty string when there is no row. The rest of the server is moving to `DbConnection`. There `prepare` returns a pointer-like `DbStatement` that is used through `->`, as `SchemaCache::load` and `ChangeApplier` now do. This helper is one of the last places tied to the SQLite handle and the old `Statement` type, so it has to move too. The include changes from SqliteDb.h to DbConnection.h.

I use `prepareOnce` rather than `prepare`. An arbitrary test query should probably not stay in the connection's statement cache, though I still need to check what `prepareOnce` does exactly. The behaviour should stay the same: one step, the first column as text, and an empty string for no row. A test should confirm that a single-row query still returns its value and that an empty result still gives "".